When a bulk or positioned rowset operation is cancelled or times out between two rows, rather than inside one, the application may not see the stop's own diagnostic (HY008 for a cancel, HYT00 for a timeout) as the first record. The existing rowset-stop tests only cover 40 rows with heavy triggers, so a stop almost always lands inside a row and this path goes untested. A cancel that ends a large update of short rows in manual commit should report HY008 first. The rows that ran should stay, and the row statuses and SQLRowCount should say exactly which rows ran.

The server-side operation keeps track of the rows it ran. When it ends, it first handles a rollback lifted from a guard. Then, if the work is to be undone (a rollback, or a stop while `held_`), it walks `ran_`. Otherwise, on a stop, it sets `affectedRows` to the number of rows that ran. Only after all that does it post its own "cancelled" or "ran past its timeout" message, and only when the stop was seen between rows. Anything posted on the way there comes ahead of that message. So an application reading the first diagnostic record may probably find something other than HY008 or HYT00.

The fix is to post the between-rows message before the undo and row-count handling, under the same condition (no rollback, a stop, `stoppedBetween_`). That keeps which message is posted and when unchanged and only fixes its order. I prefer this to filtering or reordering records later, because the message belongs to the stop, and the stop is known before any rows are undone.

The test harness cannot reach this path today. `RunCase` always builds a rowset of `kRows` (40) rows, and the schema for each stop carries heavy triggers. Each row therefore runs many steps, and a cancel after 300 ms almost always lands inside a row, where the server's own message leads. I will give `RunCase` three optional parameters: a row count, whether to keep the heavy triggers, and the cancel delay. The defaults keep the existing cases as they are. Without heavy triggers, I keep the first three schema statements. Then I add short AFTER INSERT and AFTER UPDATE triggers on `t`, each inserting one row into `fill`. That is far fewer steps per row than the interval between the server's stop checks, so a stop finds the operation between rows. Inside `RunCase`, a local `kRows` shadows the constant, so the body reads unchanged. The session also gets the extra connection option `;NRSSL=YES`. I should still check what it controls and that the existing cases are unaffected.

The larger row count breaks one assumption. Added rows take keys from `kAddBase + i + 1`, and with 1000 as the base, any rowset of more than 1000 filled rows collides with existing keys. Added keys have to start past both the base and the filled rows, so they become `kAddBase + kRows + i + 1`. The check that looks each added key up in the file has to use the same formula. In the existing cancel/timeout test, the last-row status has to come from `o.status.back()`, not from a fixed index `kRows - 1`, so it follows the array's actual size.

Edge cases: the timeout branch posts HYT00 through the same code, so it gets the same ordering. A guard rollback sets `rolledBack_` and still returns `failure_` without the stop message. Autocommit cases are left as they were.

The new test should update 100,000 short rows in manual commit and cancel after 100 ms. It should expect `SQL_ERROR`, with the diagnostics starting "HY008". The last row's status should be `SQL_ROW_SUCCESS`, showing that the cancel stopped the operation before the end without marking the untried rows as failed. `RunCase`'s own per-row checks then compare the file against the statuses and `SQLRowCount`, so they pin down that the rows that ran stay and are counted exactly.